When the program cannot create its single-instance lock file (for example, because the lock directory is unusable), it tells the user "Setrova is already running." That is wrong and misleading. It should instead say it cannot start because it cannot create its lock file, and name the directory. Only one message should appear, not an extra toolkit log box.

Right now OnInitProgram folds two different outcomes into one condition: if wxSingleInstanceChecker::Create fails, or IsAnotherRunning reports a copy, it shows "Setrova is already running." and returns -1. A failed Create means we never got a lock, so we cannot know whether another copy runs at all. Sending the user off to hunt for a nonexistent second copy is the wrong answer. On top of that, the toolkit probably logs its own error about the lock file during Create, which would queue a second box next to our prompt.

I'll split the check. I'll call Create inside a scope holding a wxLogNull to silence the toolkit's log (this needs wx/log.h). If it fails, I show a PromptError with a translatable message that names lockDirectory, then return -1. IsAnotherRunning then keeps its current message. The test should point the lock directory at a regular file, so the lock cannot be created even as root. It should then check that the program exits nonzero with exactly the new message and installs nothing.